The test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Class and namespace braces sit on the opening line in some places and not others. Using-declarations are out of order, and one-line loops and commented-out asserts don't follow the usual style. Every edit therefore picks up unrelated whitespace noise, and reviewing the tests is harder than it needs to be.

I want the opening-behaviour, dialog and catalogue test files brought into the project's standard formatting. Test behaviour, messages and expected values must not change.

The opening tests are correct, but they were laid out by hand. The catalogue lines written in `start()` are packed several to a line, well past the width used elsewhere. Some `QCOMPARE` calls carry long expected strings, or a trailing comment, on one line. The `QTest::newRow` rows chain two or three string literals on one line. The anonymous namespace and `TestOpening` open their braces on the same line. The sibling test files show the same drift: the dialog tests, the catalogue file-safety tests, and the catalogue reader tests with their `line()` helper and `dump()` function. In the file-safety tests the `using TestUtil::...` declarations are also not in alphabetical order.

The cause is simply that nothing enforces one style, so each hand edit drifts a little. The cheapest lasting fix is to run the project formatter over these files, with the column limit and brace rules it already uses, and accept its output. Hand-tuning each line is the alternative, but it would drift again on the next edit and would not match what the formatter produces later. So I take the tool's layout even where it looks a little odd. One example is each string after the first in a `newRow` chain landing on its own continuation line. Another is `QDir(...).removeRecursively()` being split before the dot so its trailing comment fits.

Most of this is whitespace, but a few spots need care to stay behaviour-neutral.

- **Adjacent literals in the file-safety tests.** The `Raw("B\0x\0\0\0" "1\0\r\n")` literal is deliberately two adjacent literals, so that the `\0` is not read together with the following `1` as one escape. The formatter splits them across lines. They must stay two separate literals, not be merged.
- **Commented-out assert in the opening tests.** The `QVERIFY_THROWS_EXCEPTION` line stays commented out. Only a space after the `//` changes.
- **Debug loop.** The `qDebug()` loop over `m_asked` keeps its single statement; its body just moves onto its own line.
- **Long expected messages.** The string concatenations, such as the "not found" text and the relink question, must keep exactly the same pieces and `\r` separators when they wrap.
- **Reordered declarations.** Reordering the using-declarations cannot change meaning, because they name distinct helpers.

`struct TAsked` and the `Env` structs keep their braces on the opening line, while classes and namespaces get theirs on a new line. That matches the rules the formatter applies, so I leave structs as they come out.

Nothing outside the test files needs to change for this. The other test sources that use `TestUtil::CatalogueLine`, `WriteFile` and the dialog helpers get the same treatment, so the whole suite reads uniformly. If the project keeps its formatter settings in a checked-in file, that is probably where the column limit and brace rules are defined. That still needs a look, so the result is reproducible for anyone reformatting later.

No new test is required, since no behaviour changes. What should be checked is that every test binary still compiles and that each case passes exactly as before, with the same row names. That covers the `opensEachKind` rows, the `findObjectOpensTheHoldingFolder` data and the dialog button rows. Running the formatter again over these files should report no further differences, which is what keeps the noise from coming back.